Today the database list in the MySQL logon dialog is only filled if the user may open the "mysql" database. A user with narrower rights, who can log on and use their own database, gets nothing. No reason is given, so the list just stays as it was. The listing also leaves the shared connection sitting on "mysql". Any user who can log on should get the databases they may use. When listing fails, the old list should stay, but the server's own message (for example "Access denied") should be available to show. The connection should not be left on a database the user never chose.

GetDataBaseNames builds a temporary TNVDataBase with FDataBase set to "mysql", connects, and runs SHOW DATABASES. It clears the caller's list and fills it row by row. Every failure is swallowed by a catch-all, because the comment there judges a failed listing not worth a message. There are two problems. First, the connect names "mysql" as the default database, so any user who lacks rights on it is refused before SHOW DATABASES runs. That user also comes away with no names and no explanation. Second, the current tests pin down that the shared connection stays open with currentDatabase() equal to "mysql" afterwards, which is a side effect nobody asked for.

The fix is to connect with no default database. Every user may log on that way, and SHOW DATABASES returns exactly what that user may use, so "mysql" simply drops out for a limited user. I could instead catch the "mysql" refusal and retry against some other database. That still guesses at a database the user may open, and the empty default needs no guess. I also want the caller to see why a listing failed. So I'm turning the function into ListDataBaseNames, which returns a QString. It is empty on success and carries the exception's what() text on failure. The old catch-all stays as a fallback for exceptions that are not std::exception. GetDataBaseNames probably stays as a thin wrapper that drops the message, since the failure test still calls it and expects no throw.

Rows go into a local list first and replace names only after the query completes. A failure partway through then leaves the caller's list untouched, where today it is already cleared. I need to check that the logon dialog uses the returned text. The other parts of this work give it a label for that and a visible port field, and add port, TLS mode and a CA file to Connect. Its test about cancelling after a listing now expects the connection to be open without a database.

The tests need three changes. In the connected-user test, the listing returns an empty string, includes the test database and "mysql", replaces the old entries, and leaves the connection open with an empty currentDatabase(). The limited user moves out of the failure cases into a test of its own, where the listing succeeds, includes the test database, and omits "mysql". For the wrong-password and unknown-user cases, the list is unchanged through both entry points, the returned text contains "Access denied", and the shared connection ends up closed.